The document-window tests carry more cases and assertions than the behaviour they guard needs. The check that the text view fits the client area with a margin runs once per window size, the margin's corner, width and height are asserted separately, and a separate test checks the client area's size before a window is placed. The refused-placement test also checks its two refusals one by one. I want this test file trimmed to a smaller set of checks that still pins down the margin fit, the view keeping its size while minimised, and refused non-positive placements.

Today viewFitsTheClientAreaWithAMargin is data-driven over three sizes: typical, wide and low, and narrow. For each size it makes three comparisons: the top-left at 100 twips in each axis, and the width and height each 200 twips smaller than the client area after a twips round trip. After that it checks rightMargin and that shrinking the client to 10 by 10 leaves the view's geometry alone. The fit formula is the same for every size, so I keep one size. I pick 800 by 120 because its low height leaves the least room once the 200-twip margin is taken off, which makes it the most telling of the three. I fold the three comparisons into one QCOMPARE against a QRect built from the same x, y and conversion expressions. A failure then prints the expected and actual rectangles together, which says more than a lone width mismatch. The rightMargin and minimised checks stay as they are.

I drop clientAreaKeepsItsSizeUntilPlaced. It creates an unplaced frmDocument in a 40 by 40 workspace and expects a client area of 3375 by 2730 twips. That default size is probably exercised elsewhere, but I still need to confirm it, because otherwise this coverage goes away.

In placementWithANonPositiveSizeIsRefused I join the zero-width and negative-height refusals into one QVERIFY with &&. This is a trade-off: a failure no longer says which refusal went wrong, and if the zero-width move is wrongly accepted, the negative-height one is never tried. Both still have to be refused for the test to pass. The final comparison still requires the geometry to stay at 10, 20, 300 by 200. No production code changes here. The test should still pin down the margin rectangle, the view holding its geometry while minimised, and that the window does not move when a placement is refused.